When a followed file is truncated and then written past the last read position before the next pass, the reader does not notice. It sees a file that is no shorter and resumes mid-file, so it skips or garbles the new content. It should detect this and reread from the start.

Today the reader seems to decide that a file was truncated only when its size drops below the stored offset. That works when it polls between the truncation and the refill. If the file grows past the old offset first, the size check passes. `readNew` then seeks to the stale offset and treats whatever sits there as a continuation. File identity does not help here, because `resize_file` truncates in place and the file stays the same. Modification times are too coarse to rely on. So I probably need to remember something about the bytes just before the offset, such as a short sample or a checksum, and compare it on each pass. A mismatch means a restart at zero, the same as a shrink. When the offset is 0 there is nothing to compare. The stored position type, and anything that saves or restores it, probably needs a look so the fingerprint travels with the offset.

The test builds on the existing truncation scenario. It appends lines 10 to 109 and reads them. Then it truncates and writes 150 different lines, enough to exceed the prior offset, and reads again. It should pin down two things: every new line from 500 on is emitted once, with nothing skipped or duplicated, and the offset ends at 1500, the full length of the rewritten file.